Two problems with rendering from video inputs. First, a variable-frame-rate input such as a phone recording drifts out of step with its sound. Each output frame takes the next input frame, and the input's frames are not evenly spaced in time. Second, nothing stops a user from pointing -o at the input file or at one of its numbered frames, so the render can destroy its own source. Rendering should hold the picture to the sound, and it should refuse any output that would overwrite an input file.

Today a source reports only one rate, `fps` in SourceInfo, and the renderer steps through input frames one per output frame. For a source with a varying rate that single number hides the irregular timing, so the frame count and the durations stop matching the audio. I want SourceInfo to carry an `averageFps` alongside `fps`. It is zero for a steady source, and for a varying one `fps` becomes the constant rate the frames are delivered at. SourceRequest gets its own `fps`: when it is nonzero, a source whose rate varies resamples to that rate, choosing for each tick the frame that is on screen at that time. When it is zero, the nominal rate is used. The caller passes the user's `--fps` through (`settings.fps.value_or(0.0)`). SayWhatChanges notes the varying rate before it gets to the existing mismatch warning, because for such sources that warning's "next input frame" explanation no longer applies. The resampling itself belongs in the source implementation and still needs writing there.

For the overwrite guard I need a header-level check that can compare an input location, which may be a numbered pattern, against the output, which may be a file or a sequence over the span `first` to `first + count - 1`. The comparison has to be by identity on disk, not by spelling, so that relative paths and symlinks are caught. RunRender calls it after the span is known and skips it when writing to standard output. Tests should cover a symlinked path to the same file, a sequence output that overlaps numbered input frames only partly, frames outside the span that must not be flagged, and an output that does not exist yet.